On X11 the editor window is always the frame's size at 100 %. When the user changes the zoom, the window and its pixels do not follow, and pointer positions no longer line up with the controls. The window should take the frame's size at the current zoom, resize when the zoom changes, and keep clicks landing on the right control.

Right now X11Window::create sizes the window from frame_.width() and frame_.height(). It pins that size in the WM size hints, with min and max equal, for top-level windows, and it builds the back buffer and its XImage once, inline. Nothing rebuilds any of this later, so a zoomed frame has nowhere to draw at its device size. I'll size everything from deviceWidth() and deviceHeight() instead. The back buffer setup and the XImage wrapping move into createBackBuffer and releaseBackBuffer, and the hints into setSizeHints, so create and a new followZoom can share them.

followZoom runs on the window thread when the zoom changes. It resizes the window, sets the hints again (only for a top-level window), swaps the back buffer, and invalidates everything. Pointer coordinates from X are device pixels, so toFrame converts them back to 100 % pixels before the frame sees them. I need to check the rounding at the edges. If createBackBuffer fails during a resize, it must not leave connection_->image pointing at freed pixels. Tests should check that the window size equals the device size after a zoom change, and that a click at a device point hits the control at the matching frame point.